The tests for the scripted dialog twin are longer than the behaviour they guard. They use a per-case name field, a vector of failure messages with a helper to search it, and a separate test for unexpected prompts. They also leave gaps. None of them checks that an input box without a title of its own is recorded as "Zelvane". The mismatch cases never check which answer the code under test actually receives. I want shorter tests that cover the same contract plus these points, so the test support stays cheap to read and change.

Today `FailuresOf` collects each intercepted failure message into a vector, and `AnyContains` searches it. The first test scripts five prompts, including a closing "Done" message box with a `Then` hook. It then checks a list of things in `Shown()`: the size, the default button of the first prompt, an empty offered path on the save dialog, and the reused path on the open dialog. `MismatchesFailTheTest` runs a table of `Case` structs, each with a redundant name. It checks only that the expected text appears among the failures. `UnexpectedPromptsGetTheHarmlessAnswer` separately checks the answers given with nothing scripted.

The trouble is that the mismatch test never looks at what the caller gets back, so a wrong answer on a failed match would go unnoticed. The first test also passes "Count" as the input box title. That never exercises the rule in the header comment that an untitled box is recorded with the title the user would see. The header is being reworded from "a message box" to "a box", so the input box case deserves a pin.

My plan is to make `FailuresOf` return one string with the messages joined by newlines. A plain `find` on it replaces `AnyContains`, and the `<vector>` include goes away. In the first test I will call `InputBox` with an empty title and expect `Title("Zelvane")`. I will also drop the trailing "Done" box and hang the `Then` hook on `ExpectOpenCancel`. Checking `then_ran` as false after the save dialog and true afterwards shows that the hook runs while that prompt is up and not before. Checking `Shown().back().offered_path` against "/tmp/a.fld" keeps the rule that the last chosen path is offered again. I am letting go of the default-button and empty-path spot checks. They add little over what the mismatch table covers.

For the table, each `act` returns a bool: whether the answer received is the due one. That folds the harmless-answer test in. "Nothing scripted" with YesNoCancel must give Cancel, with YesNo must give No, and an unexpected input box must give empty text. A save dialog when an open one was expected must give no path. Each row also asserts that the expected failure text appears, and I use that text as the trace message instead of a separate name. The "never shown" row simply returns true.

One edge needs care. In the field-mismatch rows, such as wrong text or wrong default button, the due answer I assert is the scripted one (Yes), not the harmless one. I should read the implementation to confirm that a prompt of the right kind still consumes its expectation and gives the scripted answer. I should also check that the header wording about "does not match" is not read as contradicting that. The unexpected open dialog with nothing scripted drops out of the table. The wrong-kind save case still covers the no-path answer.

The support code and its header are being trimmed at the same time, and the usage example there drops `.Title(...)` and `AllUsed()`. These tests have to stay in step with any renamed or removed calls. `Title`, `Buttons`, `Icon`, `DefaultButton`, `DefaultText`, `Filter`, `Then`, `AllUsed` and `Shown` all still need to exist with the same meaning. The tests should pin down the answer order, the untitled-box title, the `Then` timing, path reuse, each failure message, and the answer given on every failed or unscripted prompt.